When a cached OS thread is handed work, the hand-off wakes the parked thread while still holding the cache's shared lock. The woken thread's first step is to retake that lock, so it immediately blocks again until the caller lets go. Every reuse of a cached thread pays for this extra stall. The notify should happen after the lock is released. Workers must also stay valid for as long as anyone still touches them: no use after free when a thread ends on its own, is trimmed, or fails to start.

Today each TWorker is owned by a raw pointer that passes around. Main wraps its argument in a unique_ptr, so the thread deletes the worker when it ends by itself. When Trim sets Ending, Main releases that unique_ptr, and Trim joins the thread and deletes the worker. TSlot also holds the same raw pointer. In Start it takes the pointer, stores the body under FShared->Lock, and calls notify_one before the lock_guard goes out of scope. The comment explains why: once the worker has its body it may run, finish and delete itself, so nothing may touch it after the lock is dropped.

That ordering is what I want to change. notify_one under the mutex wakes a thread whose wait predicate then has to reacquire the same mutex, and the caller still holds it, so every hand-off includes a pointless wake-and-block. To notify outside the lock, the worker must still be alive when the caller reaches the notify. With single, transferable ownership that cannot be promised.

So I am switching to shared ownership. TWorker becomes shared_ptr-managed and derives from enable_shared_from_this. The thread holds one share and a slot holds another. Start moves the slot's share into a local, fills Body under the lock, releases the lock, and then notifies. The local keeps the worker and its condition variable alive even if the thread has already finished its work. I considered a bare unlock-then-notify with the raw pointer, but that is exactly the race the old comment warns about.

For the thread's share, pthread_create only takes a void*, so I heap-allocate a shared_ptr copy. Main moves it into a local and deletes the heap box. If attribute setup or pthread_create fails, Hold deletes that box before throwing, and the local shared_ptr frees the worker. A fresh slot gets the moved shared_ptr. A reused parked worker gets shared_from_this(), which is valid because the parked thread still holds its own share, under the lock, while it sits in Parked. Parked can keep raw TWorker pointers: an entry only exists while its thread is alive and holding a share.

Trim no longer deletes anything. The thread's own share goes away when Main returns. Trim therefore copies the pthread_t handles out under the lock, marks the workers Ending, notifies them, clears Parked, and joins the handles outside the lock. It must not touch the TWorker objects after the lock is released, because they may already be gone. The Ending branch in Main simply returns, and the comments about who deletes the worker need updating. A TSlot destroyed without Start still goes through Start with an empty body, so that path stays covered. I should still check whether any other code elsewhere relies on the raw-pointer ownership.

Tests should pin down a few things. Repeated hold/start/trim cycles should run clean under a leak checker and a thread sanitizer. A slot dropped without Start should return its thread to the parked set, so ParkedCount rises. Calling Trim right after a body finishes should join cleanly. A forced thread-creation failure, such as an absurd stack size, should throw EThread without leaking. A stress test that hands work to a reused thread and lets the body end quickly should show no use-after-free around the notify.